bench-db times only the statements listed in statements.sql, so the SQL behind the report layouts is never measured. Those layout queries are among the heaviest the system runs, and slow plans or missing indexes in them go unnoticed. bench-db should also time every layout's queries, filled in with a fixed sample period (January 2004) and a sort order. It should read the project's own layouts by default, accept another layouts folder on the command line, and stop with a clear message if a layout cannot be read.

Today main() collects statements only through readStatements() on the file from --statements, which defaults to TIPDESK_STATEMENTS_FILE. The layouts' queries sit in the JSON files under resources/reports. The only code outside the report module that reads them is a test helper, layoutStatements(), which pulls apart the JSON by hand: it reads "Queries", joins the "SQL" lines, replaces {PERIOD} and appends each "OrderBy" value. Copying that into bench-db would give a third reader of the same format, and it would ignore the rules parseLayout enforces as well as a layout's base.

So I want the report module to provide the queries itself. I'll move the query-parsing loop in parseLayout into a parseQueries helper that keeps the claim() check against duplicate names, and I'll expose loadLayoutQueries(path). That function returns a layout's QueryDefs, including those of its base, without reading its bands. bench-db gets readLayouts(dir). It walks the *.json files in name order and names each statement as base name, a dot, then the query name. Each query is composed with the January 2004 period and its first order name, taken as orderNames().value(0). That value is an empty string when a query has no OrderBy, which I expect compose() to treat as no ordering. The test helper switches to the same calls. There it still emits one statement per order, and a plain one only when orderBy is empty.

A layouts folder comes from --layouts, and it defaults to a new TIPDESK_LAYOUTS_DIR define. The build probably has to set that define next to TIPDESK_STATEMENTS_FILE and link the report library into bench-db. Those build files still need a look. Layout statements go before the statements.sql ones. A layout that fails to parse throws ReportError. I catch it around both readers, print its text after "bench-db: ", and return 2, as the usage error does. A folder with no JSON files just adds nothing. The usage line and the header comment mention the new option.

For tests, the existing layout test should produce the same names and SQL it did with the hand-written parsing. That pins compose() to the old behaviour of substituting {PERIOD} and appending the chosen order. I'd also check that loadLayoutQueries returns an inherited query for a layout with a base, and that it rejects a duplicate query name, an empty OrderBy, or a non-string SQL line, the same way parseLayout does.